The mutation tests take too long on every run. They default to 100,000 cases, and the block test defaults to 110,000. That slows routine runs of the suite. The default case counts should drop to about a fifth, and the tests should stay deterministic and still be able to run longer when wanted.

Each mutation test passes a hard-coded default to mutation::CaseCount. In this file, CorruptedBlocksEndOnTheFramingPaths asks for 110000 blocks and RandomPayloadsThroughTheReaders asks for 100000 cases. The seeds are fixed through mutation::Seed, so each run replays the same sequence, and the size of the default is what sets the cost of an ordinary run. I am cutting each default to one fifth: 22000 for the blocks and 20000 for the payloads. That keeps the two tests in the same proportion as before.

I am leaving the mutation helpers alone. Scaling every test inside CaseCount would hide the chosen numbers, and I would rather each test state its own count. CaseCount probably accepts an override so a longer soak run is still possible, but I need to check that. The cipher, registry image, properties reply, settings and request mutation tests need the same reduction so the whole suite drops together. Because the seeds don't change, the first 20000 cases are the same ones as before. No new test is needed. The existing assertions just need to keep passing at the smaller count.